The header comment on linkHiddenBeside says little about which files it takes and what a failure means. A caller cannot tell that the descriptor must come from a file made under no name, or that EEXIST means every hidden name tried was already taken. The comment should say both.

Right now createHiddenBeside and linkHiddenBeside each run their own loop. Each one tries up to kHiddenAttempts random hidden names beside the place's file and retries only when a name already exists. I am moving that loop into one takeHiddenName helper. It records the name it took in created, returns 0, EEXIST or another errno, and so gives both callers the same meaning for EEXIST. createHiddenBeside goes on returning a descriptor and setting errno. linkHiddenBeside keeps returning the code directly.

Since the contract is now shared, the header comment for linkHiddenBeside should match it. I am adding two things. First, fd must be a file opened under no name, the kind createUnnamed returns, because linkTo probably relies on that. Second, EEXIST means the names were taken. Callers may then treat EEXIST as contention instead of a hard failure, though which callers do that still needs a look. Tests should pin down three cases: created is set only on 0, EEXIST comes back once every attempt collides, and any other errno is returned at once without another attempt.